Two things need fixing. First, an empty input file is treated as an error: the run prints "input file has no data" (translated in German and French), exits with status 1, and in a call with several inputs it stops everything that follows. An empty input should simply contribute nothing and succeed with status 0, like any other short input. Second, the help text is hard to read: options are long paragraphs and lines pass 80 columns. It should be grouped into sections, with each line within 80 columns in every language. The translations, including German, must follow the new wording.

The language tests cover two behaviours that are about to change. `HelpIsWhollyInGermanAndUnchangedInEnglish` looks for the German `-n` line by a prefix, "Zeilen, die zu einer Ausgabezeile verbunden werden". That text comes from the old two-line English msgid, "lines joined into one output line, a whole number from 1 (default 2)". The help is being split into sections such as "Grouping:", "Table:" and "Padding, separator and characters:", with each line kept within 80 columns. So the `-n` msgid becomes "join every N lines into one (default 2)", and its German translation changes to "je N Zeilen zu einer verbinden (Vorgabe 2)". The new entry fits on one line, so I can match the whole line including its newline. That is a stronger check than the old prefix match. The other pieces (`-h`, "Rückgabewert: 0 Erfolg", "Beispiele:") and the "Aufruf:" opening stay as they are.

`RunMessagesNameThePathFirstInEveryLanguage` currently writes `empty.txt` and expects status 1 with a per-language message after the path. In German it is ": Die Eingabedatei enthält keine Daten", in French " : le fichier d'entrée ne contient aucune donnée", and in the C locale " input file has no data". Empty input stops being an error: the hostile-input and batch tests now expect status 0 and an empty output, and in a multi-input call it adds nothing and ends nothing. The error message has no trigger any more, so I drop `emptyMessage`, the empty file, and the run with its two expectations. The counts check ("Zeilen ein 2 / Zeilen aus 1" and so on) and the cannot-open prefix still run in every language, so the test keeps its purpose: the path comes first and the text is translated.

I don't move the empty-input case here to assert status 0. The behaviour has nothing to do with language, and the command and hostile-input tests already pin it down. Repeating it per locale would add nothing. The old named-pipe case that expected "no data" goes away elsewhere for the same reason.

Beyond this file, the message catalogs need the new help msgids translated, and the now-unused "input file has no data" string should leave the sources. I also need to check whether any other German or French help string the tests match has changed wording. The full test should still pass for German: no paragraph left in English, and paragraphs separated as in English.